The native helpers behind str2float and check_missing read their arguments from the frame by raw position (f[1], f[2], f[3]). The Python-facing signature of each method, meaning parameter names, type hints, defaults and docstring, is kept apart from the C++ body. That makes it easy for the two to drift apart. Each method should declare its parameters, annotations, defaults and docstring in one place next to its body, as the other native helpers are now doing. check_missing in particular should document that its missing value defaults to NaN.

Right now str2float and check_missing are public functions that take a mutable Frame& and pull df, col_idx and the third argument out by index. f[0] is self and goes unused. Nothing ties those indexes to the Python parameter names or defaults, so a reordered argument would quietly pick up the wrong object. The other helper files are moving to typed parameters plus a constexpr MethodDesc built with describe<>, and this file should follow the same pattern.

I'll change each signature to take a const Frame& followed by explicit PyObject* parameters. self goes first and stays unnamed because neither body uses it. The bodies then use the named parameters, so no logic changes. Both functions move into the anonymous namespace, since they are now only reached through the descriptors. I'll add a methods namespace with two Kind::Instance descriptors. str2float lists df as pd.DataFrame, col_idx as list and col_role as str, all required, with no docstring. check_missing marks missing_value with NAN_DEFAULT and gets a short docstring. Both return-type strings are nullptr. Hand-rolled argument parsing is the alternative, but it would bring back the same duplication.

Whatever registers these helpers probably still points at the old free functions, so it has to switch to the methods:: descriptors. Tests should call both methods by keyword and by position. They should check that check_missing treats NaN as missing when the third argument is left out, and that str2float still returns the same DataFrame object.